The root-only Quick Recovery tests drive the window's Recover and Salvage runs on real loop devices, but they cover only the easy cases and a full output disk. Three behaviours that users depend on have no end-to-end check. A picture with an unreadable sector should be kept, with zeros where the read failed, and the ending should name it as partial. Stopping in the middle of a large picture should leave what was written under a name marked as cut. A picture too large for the output disk should be left out and named, while the smaller ones around it are still written.

The existing fixture attaches a FAT16 image with five pictures and runs the window against it. Each test makes its own output folder inline, and the full-disk test builds and mounts a 1M ext4 disk inline. Nothing in the suite gives the scanner a device whose reads actually fail or go slowly, so the partial-file and cut-file paths in the folder sink are only reached by unit tests, if at all. The sink is also changing at the same time. Each file is now created under its cut name and given its whole name only once it is complete, so a run that ends mid-write leaves bytes under a name that says they are incomplete. Only a real Stop pressed during a real run shows that behaviour through the window.

For a device with real read errors, I serve the image through the test's own FUSE program, found at FAULTY_IMAGE_PATH. It is told where reads should fail or be slow, and a loop device is attached over the served file. The existing attach helper takes a path, so a file served this way fits it directly. I fork and exec that program, then poll for the served file to appear. Cleanup unmounts with fusermount3, sends SIGTERM, waits for the child and removes the mount folder. Order matters here: the loop device must be gone before the FUSE mount goes, so TearDown resets the holder after RootRunFixture::TearDown. The images are raw with no file system, because Salvage reads every byte and I can place the pictures at exact offsets with zeros between them.

For the unreadable sector, I fail 512 bytes 700 KiB into an 800×600 BMP placed at 1 MiB. The kernel reads whole pages, so the zeroed span in the kept file is the surrounding 4096-byte page, aligned down. The test expects the bytes before and after that page to equal the picture and the page itself to be zeros. It also expects the small picture to be kept. The ending text must contain kText_PartialFiles wrapping kText_PartialFile with the path, the formatted 4096 and the formatted size, which is why I need Str_FormatByteCount.

For Stop, I make reads slow from 1 MiB into a large picture for 3 MiB, at the program's 150 per read, so the run is caught mid-file. I wait until some file reaches at least 1 MiB, then click the progress window's PushButton1 and wait for myprogress to clear. The ending must start with kText_RunStopped. The folder must hold exactly one file whose name contains " (cut)" and whose bytes are a prefix of the picture, at least 1 MiB and shorter than the whole. The message must also name that path.

For the file that does not fit, I reuse a now-parametrised small ext4 disk at 2M, placing a large BMP between two small ones. Only the two small pictures should be written, and the window should stay open. The message should start with kText_InsufficientSpaceOnThisDisk and contain kText_LeftOutFiles naming "BMP/File2.bmp" with its formatted size. lost+found is skipped when looking for the dated folder.

I factor the repeated pieces into helpers: the output folder, the small disk, the raw-image attach, and a map of files by relative path. The older tests shrink to use them without changing what they check. The new includes are signal.h and sys/wait.h for the child process, plus Buttons.h and StringHelpers.h, which I probably need for PushButton1 and the byte-count formatter.